The operation sketch is hard to read and does not always match what the program does. The tool path is drawn shifted off to the right of the part rather than over the section where the tool cuts, and it includes the rapid moves out to the start point and back. The tool picture is projected by separate code that can disagree with the tool contour the simulation uses. A tool with no designation gets an empty cutting-data caption. The sheet has no border. I want the path shown in place, the tool as the simulation sees it, a readable tool caption, and a framed sheet, on the plan sheet as well.

Today `DrawFrames` collects every path unit from the operation's frames and draws all of them. `CreateSketch` then wraps that drawing in a group and moves the group so its left edge sits at `zmax + 30`, to the right of the part. So the path never lies over the section it machines. It also carries the rapid approach from the start point and the rapid return, and those stretch the picture toward wherever the start point happens to be. I want the path drawn where it stands, so I am dropping the group, its bounds and the move. That only reads well if the two ends are trimmed. I skip null or rapid units from the front until the first non-rapid one, and from the back in the same way, then draw what is left. Rapids in the middle stay, because they are part of the real motion. If every unit is rapid, the two indices meet and nothing is drawn, which is fine.

`AddToolModelView` has its own copy of the tool projection. It takes the top part of a part or assembly document, projects the body from below, approximates the outline, and skips the host's closing arcs of radius 10000. Otherwise it falls back to the "Contour" sketch and rotates every point by the view angle about the anchor. `ParamTool::CreateToolContour` does nearly the same thing with its own mirror and turn, and the two copies can drift apart. That drift is exactly how the sketch could show a tool that differs from the simulated one. I am moving that logic into one shared routine on `ParamTool`, `ModelOutline`, which takes the model, whether the view is from above, and the turn. `CreateToolContour` and the sketch view will both call it. The view always looks from below, so the sketch passes false and the view's angle, and then only adds the anchor `x`, `y` to each piece. The pi constant and the arc-radius constant then become unused here, as do the host sketch and part model headers.

I still need to check two things in the shared routine. First, that it drops the 10000-radius closing arcs as the old view code did. Second, that its turn is the same rotation the view used before, since `CreateToolContour` passes `ViewTurn()`, which it derives from `Angle - 90`. I should also check that gating on `is3D` picks the same documents the old part-or-assembly check did.

The cutting-data caption currently calls `MakeDesignation` and uses `sDesignation` as it comes, so a tool without a designation gets a blank caption. The plan document's tool table has the same problem. I will use one shared text for both. It is the designation if there is one. Otherwise it is the pseudonym or tool name, with the comment appended if the text does not already contain it.

The sheet also gets a frame drawn after the roughness mark, in both the operation sketch and the plan. On the plan, the part picture is scaled to the width that remains right of x = 250, less 3 mm off the frame line, instead of a fixed 185, so the picture does not run into the new border.

The operation sketch test no longer looks for the path at `zmax + 30`. It should check three things. Every style-2 line must lie within a few millimetres of the section's z and x range, offset by the view, and so far from the start point at z 40, x 60. More than three path lines must remain. And the four style-1 frame lines must run exactly from (0,0) to (403,0), to (403,252), to (0,252) and back to (0,0).